On Windows, the command-line tool's output is wrong. Binary output gets CR LF line ends, a Ctrl+Z byte in the input cuts it short, and error messages with non-ASCII file names or system texts show up garbled on the console. Output and input should pass bytes unchanged, and messages should read correctly on Windows.

Today the CLI writes to stderr with fprintf and, without -o, opens "/dev/stdout" as its output file. Neither works on Windows. The C runtime opens the standard streams in text mode, so LF turns into CR LF and Ctrl+Z ends the input. "/dev/stdout" is not a real path there. The error text from SystemErrorText comes from FormatMessageA, and the console may be using a different code page, so messages can come out wrong. In the platform header I'll declare UseBinaryStandardStreams, which Run calls right after ReserveClosedStandardStreams. I'll also declare WriteToStandardError, which takes text in the program's own code page. On a console it converts the text to UTF-16 so it shows correctly whatever the console's code page is. When stderr is redirected it keeps the code page and uses CR LF line ends. On POSIX both are trivial: the first does nothing and the second just calls fputs.

Complain and ComplainAbout now build a std::string and route it through that one writer. I'll stop formatting with fprintf and substitute "%s" by hand. SafeFileWriter gains OpenStandardOutput, and kStandardOutputFile goes away. SystemErrorText switches to FormatMessageW and converts to CP_ACP, and it also trims the Chinese full stop. The md5sum subcommand is probably POSIX-only and needs a look, so for now I'll exclude it on Windows. Tests should check that a lone LF and a Ctrl+Z byte pass through stdin and stdout unchanged. They should also check that redirected stderr ends lines with CR LF.